The test helper used to build synthetic event records has vague names: "EventBuilder" and "addBox" do not say that the result is a raw event record or that each added shape is a square pulse on a channel. The helper and its call sites should be renamed so tests read clearly.

This test loop builds `count` events with `EventBuilder(i % 5)`, adds two shapes with `addBox` (one on channel 0 and one on channel 5, with start, end and amplitude-like values that vary with `i`), feeds each to `single->analyzeEvent`, and collects the bytes in `records`. The names are the problem. The builder produces a serialized event record, and what it adds is a square pulse, so `EventRecordBuilder` and `addSquarePulse` say that directly. I am renaming only. The argument order and the values stay as they are, so the analyzer sees exactly the same bytes.

The builder class itself probably lives in a shared test helper. Its definition and every other caller still need updating, or the build breaks. I will search the project for any remaining `EventBuilder` and `addBox` uses. No new test is needed. The existing ones should pass unchanged, which confirms the rename has no effect on behavior.